Pi is kept as a mutable field in the rotor state. That lets a test or a run leave it unset or wrong, and every angle, RPM and coefficient then inherits the error. Pi should come from one fixed, always-correct value. The state should stop carrying it.

Right now production code and tests both read pi from `RotorState`. `JMAPSWEEP` and `GMINFL` copy it into a local `pi`. `SETGRID` builds `stationAngleStep` from it, the solution summary uses it for thrust coefficient, J and RPM, and `PLOTPOLR` uses it for degrees per radian. One grid test even fills in `s.pi = 4.0f * std::atan(1.0f)` by hand. So correctness depends on something having initialised that field. I will move everything to a namespace-level constant `kPi` and drop the state member.

The local `pi` in the sweep and influence code can stay, set from `kPi`, so their formula bodies stay untouched. Test expectations switch to `kPi`, written as `dravik::kPi` where the namespace isn't open. That includes this map-sweep check that the advance ratio ends at 10.1/π, and the hand-set line in the grid test is deleted. Because `s.pi` won't exist anymore, the compiler will flag any use I miss. The tests should still pin down the same numeric values: the zero-lift angle in radians, the blade-angle increments, and the closed-form influence coefficient.